The scaling benchmarks give figures I can't rely on. Each size keeps only the best of a few runs, and the sizes always run in the same order. So one lucky run, or a busy stretch of the machine that lands on one size, moves a ratio and can hide or invent growth. I want each size's figure to reflect its typical run, with disturbances falling on all sizes alike.

The rows also don't cover untracking parcels from their cache or dequeuing queued events by id. Both are expected to be linear now, and I want that checked the same way as the other operations.

Today `scaling` keeps one number per size, `best[k]`. It starts at infinity and is lowered to the smallest `span.seconds` seen. Within each benchmark iteration the sizes run strictly from 1k up to 100k. The `SCALING` macro asks for three iterations, so every reported figure is the minimum of three runs. Per-item times and the ratios between neighbouring sizes come from those minima.

The minimum is an optimistic statistic. A single run that happens to go fast sets the figure, so a quadratic step can look tamer than it is. Fixed ordering makes this worse. If the machine is busy for a while, it tends to hit the same position in the sequence. Each size also always runs right after the same neighbour, which leaves the heap and caches in a particular state. Either effect can push one size's figure away from the others and produce a misleading ratio.

I'd rather collect every run per size in a vector and report the median. One disturbed run then moves neither a figure nor a ratio, while real growth shows up in every run and so in the median. Seven rounds instead of three give the median something to work with; an odd count gives a true middle value, though the helper averages the two middle values for an even count anyway. Inside each round I alternate direction, ascending on even rounds and descending on odd ones, so no size always follows the same neighbour. Raising the count beyond the minimum's three would still leave the minimum's bias in place, so I'd rather change the statistic than only the count.

The cap logic needs care. It reads `whole[k-1]` and `whole[k-2]`, the longest whole run seen for the two smaller sizes. On a descending round the large size runs before its smaller neighbours, but their `whole` values from round 0, which always ascends, are already set. `whole` stays a running maximum as before. A size capped from the start never gets a run, so `runs[k]` can be empty. The per-item figure must treat an empty vector like a capped one and report -1 rather than take a median of nothing. With `best` gone, the `<limits>` include is no longer needed, and the header comment and the macro's comment should describe the rounds and the median.

I'm also adding two rows. One makes n parcels on a fresh `kiln::Resources`; each is tracked by its cache at creation. It then untracks them in shuffled order inside the span. The other queues n "hit" events on a `kiln::Events` and dequeues them by id in shuffled order. Dequeue previously walked the queue and the parcel list was a plain vector, so both were quadratic. With the keyed structures they now sit on, they should read near 1 per tenfold. Both get registered through `SCALING` next to their neighbours.

The benchmark itself asserts nothing, so the rows are judged by reading their ratios. Correctness of the structures behind them belongs in unit tests. The cache test should pin that parcels keep their tracking order as others leave from the middle and return, and that tracking one already held fails. The events side probably needs a look for dequeue of unknown ids and for `process` still draining oldest first.